The download client is tied to libcurl as soon as the program starts. Every launch pays for loading libcurl and everything it pulls in, even though most sessions never download anything, and on a machine without libcurl the program probably cannot start at all. libcurl should be needed only when a download actually begins. If it cannot be found or initialised there, that one download should fail the way any failed transfer does: reported through the usual finished signal, with a message saying why. The rest of the program should be unaffected.

Today the HttpClient constructor calls initialiseCurlOnce, which runs curl_global_init under a std::once_flag. Transfer then calls curl_easy_init, curl_multi_init, curl_slist_append, the setopt calls, the multi loop in run and the cleanup in its destructor, all by their linked names. The loader therefore has to resolve libcurl before main runs, and constructing the client at startup does the global init too. This fits poorly with the wider effort to keep first paint cheap and push everything else until after it.

My plan is to open libcurl by its soname on the first transfer, through the small clibrary helper, and look up the sixteen functions this file uses into a Curl struct. The struct's fields are typed with decltype of the real declarations, so each call keeps its exact prototype. That includes the variadic easy_setopt and easy_getinfo, and curl/curl.h stays included for the types and constants. A function-local static optional built by a lambda replaces the once_flag, because C++ already makes that initialisation thread-safe and run exactly once. A second static holds the failure text. The function hands back a pointer to the table, or null with the error filled in. A short macro keeps the sixteen lookups readable and is undefined right after.

I considered keeping the link and only moving curl_global_init out of the constructor. That would defer the init but not the loading, and a missing library would still stop the program at start. Dlopen is the only way to get both. I also considered giving every call site its own lookup, but one table resolved once is simpler. Transfer then takes a reference to that table and stores curl_ as a member, declared before the other members. The static optional lives for the whole process, so the reference cannot dangle, and the static onHeader callback reaches it through t.curl_.

There are a few failure paths. If open fails, clibrary reports the reason. If any symbol is missing, ok turns false and the helper records which one. If global_init returns something other than CURLE_OK while every symbol was found, I write my own message, "libcurl could not be initialised". Every path leaves api empty, and the outcome is cached, so later downloads fail at once with the same text and never retry. That seems right within one run. HttpClient::get must still return true in this case, because callers treat false as "already busy". It then posts finished(false, error) as a queued call, so the caller has finished its own setup before the failure arrives, just as with a real failed transfer. transfer_ stays null, so a later get is not blocked, and received_ is still reset first.

Outside this file, the build has to stop linking libcurl against the executable and define TD_CURL_SONAME. That needs checking in the build files. Any other direct use of curl in the project would bring the link back, so I should search for one. The test harness that runs the real executable from a private home probably needs to place the optional modules beside it, matching the build layout.

Tests should cover three things. With libcurl present, a download behaves exactly as before. With the library absent, or its name pointed somewhere wrong, get returns true, finished(false, message) arrives only after control returns to the event loop, and the message is not empty. A second get after that failure is accepted and fails the same way. If the library is available, it is also worth checking that constructing the client alone does not load it.